When a GPIB exchange fails during the I-V regimes (the resistance reading, the current sweep, the 2636A test, the manual regime), the code mostly carries on. Failed readings come back as 0, the manual regime can leave the source output switched on, and a peak current with no range quietly returns false after the set-up commands were already sent. I want any failed exchange to end the acquisition in one clear way, with the output switched off first. Any failure to switch the output off should be reported to the operator, not lost. A failed reading must never turn into a stored zero.

Today these regimes talk to the bus directly through bus::GpibBus. Readings go through enter and parseReply(...).value_or(0.0), so a timeout or garbage reply becomes 0.0 and is stored as data. measureResistance checks gpibStatus only after :READ?, and on failure it returns nullopt with :OUTP ON still in effect. runCurrentSweep sends *RST and the function commands, then looks up currentRange on the peak, and returns false when there is none. ManualRegime keeps a raw reply_ buffer and signals "no range" by returning false and asking for a stop. Each caller has to interpret its own mix of optionals, bools and silent zeros.

I'll route every exchange through CheckedBus, which throws AcquisitionEnded on a failed send or query. I'll pair that with an RAII OutputGuard that sends output-off when it is destroyed and adds a failed output-off to a QStringList of problems. A checked status after each call is the alternative, but it would scatter the same test everywhere and still miss the output-off on early returns. Exceptions plus a guard cover every exit. In measureResistance I'll mark the guard with outputSwitchedOn() just before :OUTP ON and call switchOff() explicitly on success. ManualRegime can't hold a guard on its stack across setUp, recordBarPoint and finish, so it owns a unique_ptr<OutputGuard>. setUp arms it, finish switches off, and destruction covers every other way out.

The range choice moves to the caller: CurrentSweepSettings gains a range from the current range table, so runCurrentSweep returns void and no longer sends half a set-up before failing. The signatures change: each regime takes a CheckedBus& and a QStringList& problems, test2636 returns the reply text directly, and IvSweep::runVoltageSweep changes the same way. IvSweep's storeFull() becomes a thrown tableFull(segment). Callers in the UI layer probably need to catch AcquisitionEnded, show its message along with problems, and drop their optional/bool handling. That still needs a look.

Tests should pin down a few things. A failed query throws, and output-off was sent before the exception escapes. A failed output-off appears in problems. A successful resistance reading returns the parsed value and switches off exactly once. A bar voltage out of range or a full table throws from recordBarPoint. Destroying a ManualRegime after setUp without finish still sends output-off.